With the private speech service, the chosen speed barely matters: every utterance seems to go out at the service's own rate. Speeds below the middle one (3) should speak slower than that rate and speeds above it faster. Speed 3 must keep the service's own rate, as today. A speed chosen before starting, or changed between utterances, should apply to what is said next.

As far as I can tell, the dispatcher sends the service rate 0.00, its own rate, and probably does so whatever speed was set through SetEngineSpeed. So speeds 1 and 5 sound like 3. The fix belongs in how the dispatcher turns the engine speed into the rate it sends with each utterance. Speed 3 keeps mapping to 0.00 so nothing changes for people who never touched the setting. Lower speeds become a negative rate and higher ones a positive rate. I want the speed read when each text is spoken, not only in StartEngine. That way a change between utterances takes effect without restarting the engine, and a speed set before StartEngine is still honoured.

The test should set speed 5 before starting, then speak under the speeds 5, 1, 3, 5, 3 in turn. It then reads the "voice rate speed" lines the fake service records and groups the rates by speed. Speed 3 must give exactly 0.0. Speed 1 must give one negative value and speed 5 one positive value. One value per speed also checks that returning to a speed gives the same rate. I leave the exact numbers unpinned so the mapping can be tuned. The test needs map, set and sstream.